Printing or previewing from the development view with registration marks on should first move parts out of the marks' way, as the printed sheets must register with the cut files. The move should be a single undoable edit, announced to the user and shown in the open views.

Today RunPrint does the mark clearance itself. When MarksKindOf(settings) is not None it builds a PlanMarkClearance plan, and if the plan is not empty it applies it through ApplyMarkClearance, prompts with MarkClearanceMessage and recomputes the sheet grid with UpdateSheetGrid. The result of the edit is discarded. DevelopmentViewLogic::HandleCommand does nothing like this for Print or PrintPreview. So the preview can show parts in the mark zones, and the views are never told when parts have moved. I will move that sequence into one shared helper in the mark clearance module, so both paths behave the same.

The helper also returns early when document.development is null. It returns Redraw when nothing moves, and the edit's hint when something does. The view then calls UpdateAllViews only for a real move, and RunPrint can ignore the result. A test should cover both None and Silhouette: whether the part moves, whether exactly one message appears, and whether undo becomes available. It should also check that a second call is silent, and that Undo restores the part's old x and y.